The engine has no way for a UCI GUI to ask for several principal variations at once. Analysts want the standard MultiPV option, so they can see the best N root moves, each with its own score, depth and line. The engine should advertise MultiPV with a default of one. It should accept a count up to the engine's maximum and reject bad values with an info string. Every search should then honour the chosen count.

Today printIdentity advertises Hash, Threads, the Syzygy options and Clear Hash, but nothing for multiple lines. commandSetOption has no branch for "MultiPV", and the shell state holds only the depth and node limits per game. The search side is getting a multiPV field on the request, and installRequest clamps it between 1 and MAX_ROOT_MOVES. The reports carry a 1-based line index that only appears when more than one line is wanted. So the UCI shell needs three things: declare the option using gShell.multiPV as the default and MAX_MULTI_PV as the maximum, parse it, and store it in gShell so gameRequest passes it on.

I'll write setMultiPV the same way as setThreads: readSpin bounded 1..MAX_MULTI_PV, an info string naming the allowed range and the rejected text on failure, and no change to the stored value. I won't cap the option at the legal-move count, because that changes per position. A larger request just shows every move, and installRequest already clamps it. Tests should cover that "setoption name MultiPV value 3" gets stored and reaches the request. They should also check that 0, 501 and non-numeric text are rejected with the message while the old value stays, and that uciok output lists the option.